When a company has the state-registration check turned on (the consulta_sintegra parameter), the telemarketing call window should confirm the customer's state registration when an order is first created. The first item added, which saves the order header, should trigger exactly one registration lookup through the caller-supplied lookup action, using the customer's state. Adding further items to the same order must not repeat the lookup. Today this behaviour is missing or untested. That leaves orders open to going out unconfirmed, or to the registration service being queried over and over.

The call window takes its behaviour from an attendance::AcoesAtendimento bundle, and tests build it from acoesPresentes(). The lookup is a consultaIE action. It takes the state and registration number, fills in a page and a situation string, and returns an integer status. What I need is for the header save to call that action when the company parameter asks for it, and to call it only once per order. Routing it through the injected action rather than a direct network call keeps it testable and lets the caller decide how the lookup is done.

The main edge case is the second item. Once the header exists, adding an item from the summary grid via b_adiciona saves the order again. That save must not re-query. So the lookup belongs to the step where the header is first created, not to every save. I still need to check where the header insert happens in the save path so I can hook only that branch.

The test turns on consulta_sintegra for the company and opens an Insert attendance for customer 1002. It stubs consultaIE to record each call and report the registration as active. It locates product 3, answers the quantity dialog, and clicks btnIncluirProduto. Then it asserts one lookup, that items exist, and that the state passed in matches the customer's uf in velno_fin.cliente. After adding a second item through the grid, the count must still be one.